The header comment describing how the second input is aligned and waited for has a sentence run onto an over-long line. It reads badly and breaks the comment's column width. The prose should be rewrapped so each line fits like the rest of the header, with the meaning unchanged.

The header comment explains the second input's behaviour. It begins at the first Pull once timing is known (kAlignReadings). Pull waits at most kWaitPeriods delivery periods plus kWaitMargin. Late stretches become silence and a Loss, and offsets past kJumpSeconds are treated as lost input. One line packs the end of one sentence ("told as no Loss.") and the start of the next ("Pull waits for...") together, so it runs well past the width the rest of the block keeps. That is probably left over from an earlier edit to the wording.

The fix is only to reflow that sentence across lines at the usual width. Every word, and each constant name it mentions, stays the same, so no code or test changes. The companion timing header has the same overflow in its GapBefore paragraph, and I am rewrapping it too, with one small wording change there ("when" becomes "as"). Other files' comments may be worth a quick look for the same problem.